The preset file handling in the top bar is unreliable once links are involved, and it hides failures.

Deleting the active preset ignores whether the file really went. If the system refuses, the preset vanishes from the selection while the file stays on disk, and the player is never told why. Save As only asks before replacing when something exists at the target, so a link there that leads nowhere is written through without a question. Import picks new names only from the listed presets, so a copy can take a dangling link's name. A preset chosen through its real location, reached via a linked folder or link, is copied in beside itself.

The wanted behaviour: a failed delete is reported with its reason and the preset stays active; nothing is written through a link without confirmation; an already-listed preset is loaded rather than duplicated.

Right now `deleteActivePreset` calls `deleteFile()` on the active preset, discards the result, clears the active preset and refreshes the list. If the folder is read-only, or the preset is a link, or it sits inside a linked folder, the outcome is wrong either way. When deletion fails, the player loses the selection but the file is still there, and nothing says so. When the preset is a link, I want the link itself to go and whatever it points to to stay. The cabinet's IR delete has the same problems and is being reworked alongside this. So I want one shared helper in the processor code, used by both places, that decides what may be deleted below a folder and removes it. Doing the checks separately in each place would let the two deletes drift apart.

For presets, I first ask that helper for a reason the file must not go. I pass the preset folder and the files that must never be deleted: the default preset file and the stage mode file. If there is a reason, I turn it into a failed `Removal`. If not, I let the helper remove the file. On failure I report "PRESET "NAME" NOT DELETED: " followed by the reason, with the full path as detail. Then I reread the preset folders and return early, so the preset stays active, listed and chosen. Only on success do I clear the active file and refresh the list as before.

In `savePresetAs` the check is `target.exists()`. For a symbolic link that leads nowhere, that is false, so Save As skips the REPLACE question and writes through the link to wherever it points. I replace that with a check that treats any entry at that name as taken, including a dangling link of the player's. The same gap exists in `loadPresetFile`. The taken names come from `listPresetFilesByPath(userFolder)`, which lists only presets that resolve, so `makeImportName` could hand out a dangling link's name. I build the taken names from every entry in the user folder instead: files and folders, without following links. That reserves a few more names than strictly necessary. Refusing a harmless name costs far less than writing through a link.

The other import problem is that the `isAChildOf` test compares paths as spelled. A file dialog may return a preset by its resolved location, through a linked folder, and that fails the test, so the preset gets copied next to itself. After the `isAChildOf` check, I look the chosen file up among the factory and user listings using a same-file comparison. If it matches, I load the listed entry, not the chosen path, so the list and the selection show the name the player knows. I take both listings once, before the loop.

Edge cases to keep in mind:
- A preset that is itself a link to the default preset must still be deletable as a link. Whether the helper handles that needs a look, as it does for the cabinet.
- The order of lookup means a factory entry wins over a user entry for the same file, which seems right.
- `isSameFile` on a missing file must not match an empty `juce::File`.

For tests, I want these pinned down:
- A delete that fails because the folder is read-only (which stops root too) shows exactly "PRESET "MY TONE" NOT DELETED: THE FOLDER IS MARKED READ-ONLY" with the path as detail. The file must still exist, stay the active preset, and remain selected in the box.
- Beyond that, tests should cover a dangling link under the Save As name triggering the REPLACE question, an import not taking a dangling link's name, and a preset chosen through a linked folder being loaded instead of copied.